Every PQ500 variant class (M2, H, S1 and others) repeats the same short accessors for controller name, box maximum and the QLA/QLE/QLY/QL72 maxima. Each one just reads its limits record. This boilerplate should live in one shared place, so the variants only declare their limits and anything that really differs, and behaviour stays exactly as it is.

In CConstCtrl_PQ500M_M2, Get_Ctl_Name returns m_IniSetting.*Limits().controllerName. Get_Box_Max, Get_QLA_Max, Get_QLE_Max, Get_QLY_Max and Get_QL72_Max each return one field of Limits(). The H and S1 variants repeat these bodies word for word. The real differences between variants are in Limits() and in a few other overrides: H chooses kTrzOn or kTrzOff, and S1 has its own Get_Path_Box_Max(int) and Get_SelectDrive_Box_Menu. The PQ500S base is also moving onto TableModel<CConstCtrl_PQ500S>, and m_IniSetting leaves the PQ500S class, so where that member lives after the move needs a look. I will delete these six definitions from M2 and keep only Limits() and Get_Path_Box_Max.

I am not making each override a one-line template. These functions are virtual on the base, so the right fix is one default implementation written against a virtual Limits(). It probably belongs in the intermediate PQ500 base for this family, and I still need to check that its declarations are no longer pure and that M2's header stops redeclaring them. S1's Get_Path_Box_Max still calls Get_QL72_Max, and that call must resolve to the shared version. Tests should check, for each variant and for H with TRZ both on and off, that the name and every max value match the values returned today.